When the file server answers a token image request with a redirect to another host, the fetch fails and returns nothing, so images kept elsewhere never show. The redirect should be followed and the image loaded, but the bearer token must not travel to the other host.

Today `HttpClient::setBearer` puts the Authorization header on the request and forces `SameOriginRedirectPolicy`. `HttpClient::send` applies that same policy to any request without its own. A redirect off the origin is therefore refused and ends as a NetworkError, and `fetchTokenImage` comes back null. Loosening the Qt redirect policy is not enough, because a raw Authorization header would probably ride along to the new host. What is needed is a sender that follows the redirect while dropping credentials. The shared `Network::send` is described as keeping that rule, along with refusing unsafe header values and ending a stall in "timeout".

So I route `send` through it, map its reply into `HttpReply`, and have `setBearer` check the header value with `Network::isSafeHeaderValue`. The "refused redirect" wording in the header comments goes away. `kStallLimitMs` goes too, and any of its users still need a look. The test should pin down three things on a cross-host redirect: the image body arrives, the other server sees exactly one request, and that request carries no Authorization header. A `file://` address must still yield null.